The main window maps each plan radio button (日版, 月版, 年版, 无限版) to a price and each payment radio (支付宝, 微信, QQ钱包) to a picture path. Those mappings live only inside the window wiring, so the rest of the ordering flow has to repeat them. I want one definition of plans and channels that everything uses, so a plan's price and a channel's picture can't drift apart between places.

Right now `wire_main_window` builds two throwaway arrays of anonymous structs. Each entry holds a `const Text&` radio name from `ZH(...)` and a raw `const char*` price or path. Each lambda then captures a fresh `Text` built from that pointer. These mappings can't be reached from anywhere else. Other ordering code probably needs the same data, for example to know which amount belongs to a plan. I'll move both mappings into shared `plan_table()` and `channel_table()` functions returning `Choice` entries, each with a `radio` and a `value` Text. The wiring then just loops over those tables.

The lambdas should capture `plan.value` by copy rather than keep a reference into the table. That keeps the callbacks independent of the table's storage. The table still holds `radio` by reference to the `ZH` text, so its storage needs a look to make sure it outlives the window. Probably a function-local static is enough.

The real proof is an end-to-end test against the demo server. It signs up and logs in, then clicks 月版 and 微信. It should check that 图片框1 shows a pixmap and that 标签_指定金额 reads "请输入指定金额:20元". It should also check that 标签_PAYID shows "订单编号:" followed by at least 18 digits matching `session().order_id`, and that 标签_扫一扫 is visible. A second click on 年版 should show 50元 and produce a different, non-empty order id.